Several test helpers each carry their own throwaway temporary-folder class, and some fixtures build random folder names and clean up by hand. These copies differ in naming, permissions and cleanup. The link tests' header should use one shared temp-folder helper, like the other suites, so temp-folder handling is consistent across the project.

The link test header declares its own TempDir, a fresh temporary folder removed with the object, with only a constructor, destructor and Path(). Its definitions probably sit in a separate link test source file. The card and disasm helpers have their own copies as well. These copies follow different rules for naming and cleanup, and none of them makes the folder readable by a child that has dropped to user nobody. I am adding a shared porvane_test::TempDir in support/TestFiles.h. It uses mkdtemp under /tmp, opens the folder to others for read and execute, blocks copying, and provides File().

In the link header I include that file and bring the name in with a using declaration, so existing link tests keep writing TempDir unchanged. That beats rewriting every call site. The link-local constructor and destructor definitions elsewhere then need to be removed, or they will clash with the shared definitions at link time. The copy constructor is now deleted, so I still need to check that no link test copies a TempDir. Tests should confirm that the folder exists while the object lives and disappears with it.